Reading a space group reports success through an integer out-parameter that callers must set up and compare against 0 or 1. The result should simply be a yes/no answer for whether the condition tables are ready. The condition tables should also sit with the other working data rather than in the space-group module. This would make callers and tests clearer.

This helper, set_conditions, sets crystal.system_code and crystal.space_group. It then wipes the global sg_conditions with `= {}` and writes the line count and the lines (1-based) straight into it. The TSpaceGroupConditions struct and the sg_conditions global are leaving the space-group header, probably for one of the headers it now includes (working_data.h or file_input.h); I still need to check which. I expect the brace reset to become fragile, or ambiguous, once the global is declared there. Test fixtures also stop resetting it themselves, which suggests the core test setup probably takes that over.

So I fill a local TSpaceGroupConditions with the count and the lines, then assign the whole value to sg_conditions in one step. That leaves no stale words or rules and does not depend on how the global is declared. The condition-listing test has the same pattern and needs the same change. Tests that call read_space_group should now check its boolean result rather than a flag.